In the parameter panel's number fields, Ctrl+A and Ctrl+Z do nothing today, and there is no redo. When the panel corrects a value while someone types (a stray minus, a leading zero, a band or percent over its limit), the caret stays behind the corrected text. The next key then gets added to it, so typing on gives a wrong number. Users expect the usual editing keys to work: select all, undo, redo, cut, copy and paste. A corrected value should be replaced by the next key. Gestures with no visible hint on screen, like dragging a swatch to pick a colour or double-clicking the preview or a caption, should be explained in tooltips.

The panel test runs a table of key sequences through a number field. The rows show that the field starts at "25": backspace leaves "2", and typing 7 gives "257". The table currently expects Ctrl+Z and Ctrl+A to be swallowed, with "ctrl+z dropped" giving "257" and "ctrl+a dropped" giving "259". Those rows lock in the very behaviour I want to remove, so they have to change along with the field code. The filter on these fields probably treats every Ctrl chord except copy and paste as forbidden input. That needs a look.

The new rows fix the editing keys one at a time. Ctrl+A followed by typing "400" must leave "400", so the whole text is really selected and gets replaced. Typing 7 and then pressing Ctrl+Z must give back "25". Adding Ctrl+Shift+Z to that same event list must give "257" again. That is why I reuse one list for the undo and redo rows rather than building a second one. For cut I select to the start with Shift+Home, press Ctrl+X, type 1 and paste with Ctrl+V, which must give "125". That checks that the cut text went to the clipboard and that typing into the emptied field still works. The copy-and-paste row stays as it is.

The harder case is text the program corrects while the user types. The old test, clampedPercentKeepsTheCaret, expected "150" in txtMid to become "100" with the caret at 3, and a backspace to give "10". So the code currently keeps the caret at the end after a clamp, and the next key lands behind the corrected value. I would rather select the corrected text. Someone who keeps typing then starts a new number instead of growing the clamped one. The old test goes, and a data-driven one takes its place. The rows are: "-3" in txtSBR gives "3", "05" in txtSBR gives "5", "90" in txtEBR gives "85" (a band above a third), "150" in txtMid gives "100", and "1507" gives "7". The last row is the one that shows the selection is there and that typing replaces it. The colour dialog's fields need the same rule, and its test gets matching rows, so the behaviour should come from code both share where that is possible.

Selection and focus only act properly in an active window. So the new test activates the window, waits for it with qWaitForWindowActive, sets the focus on the field and selects all before typing. Each row then starts from a known, fully selected text. Without that, the selection after a correction might not show, or the key clicks might go somewhere else.

For the hidden gestures, I give the caption labels a tooltip about double-clicking to set the middle point to 50 %. The swatches get one about dragging with the mouse button held down to pick a colour from the screen. It also mentions that Esc cancels, because Escape now ends a pick and puts back the colour from before it. ScreenPicker will need a way to read the current colour so that it can put it back. The preview needs a tooltip about double-clicking for the large preview, and I still need to check where that box is built.

The tooltip test only checks that each text contains a key phrase, for colStart, colMid, picDisp and Lb3. That way the exact wording around it, such as "setzen..." or the note about Esc, can still change without breaking the test. The fields are looked up through their object names, which are passed in as row data and converted with toLatin1.